Cards that use the sort grid cannot show that a lot or deal lacks one of the slots; the slot either looks fully active or would have to be hidden. Unavailable slots should stay listed but appear greyed. Cards also need a shared way to lay out captioned text boxes for lines such as terms and parties.

The header currently declares sortGrid, which builds a grid from a SortGridNames set of a sort stem and four value stems. There is no helper to change a single slot afterwards. Cards that want to grey out a slot a lot or deal does not offer would each have to repeat the findChild lookups. I will add setSlotOffered, which runs over the sort stem and the four value stems, looks up each label by slotName(stem, slot), and calls setEnabled(offered). Disabling keeps the row in place and greys it, which is the wanted look; hiding it would shift the layout. A missing label is skipped without error. A test should check that every label for the slot toggles while other slots stay unchanged.

I also need memoRows. It takes an initializer_list of MemoRow entries, each a caption name, caption text and memo name. It builds a QGridLayout with the caption in column 0 and the memo in column 1, and column 1 stretches. The extraHeight argument adds to each memo's minimum height only when it is positive. This needs the initializer_list include and a forward declaration of QGridLayout. Callers that build such rows by hand probably need to be switched over.